Part of the source still doesn't match the project's clang-format style. In this file, the ternary in Number() and the kQuantities initializer table are laid out differently from what the formatter produces. That makes formatter checks fail and adds whitespace noise to later diffs. The file should match the formatter output exactly, with no change in behaviour.

The code in this file already does the right thing. In Number(), the parser strips a leading minus sign. It then reads the rest as hexadecimal when the text starts with "0x" (case-insensitive) and as decimal otherwise. The ternary that picks between the two is written with its branches aligned far to the right, which the configured formatter would not do. The kQuantities table pairs names such as "value", "maximum" and "shift" with extension numbers. Its entries are hand-spaced, and the padding is uneven, so the columns don't line up the way the formatter aligns them. Other files are being brought into line in the same pass, so this is a style sweep and not a logic fix.

I will apply exactly what the formatter emits. That means breaking the ternary before '?' and ':' and padding the table entries into aligned columns. I won't hand-tune anything, because a manual layout would just be rewritten on the next run. No tokens, values or ordering may change. The parsing paths and the name/extension pairs in the table must stay identical, and so must anything that depends on them. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.